The cable watch can end in ways that keep systemd from restarting it. A log write to a closed journal stream kills it by SIGPIPE, which systemd treats as a clean exit. A broken or unreadable netlink socket leaves it spinning or deaf. It should end only when it truly cannot watch, and then exit with failure so Restart=on-failure brings it back.

Right now main calls cableWatchStart and then loops on cableWatchRead forever, so once the start succeeds nothing short of a signal ends the process. When journald restarts, our stdout stream to it closes. The next log line raises SIGPIPE and kills us, and systemd counts that as a clean exit, so Restart=on-failure does nothing. Ignoring SIGPIPE right after logSetup turns that into a failed write and the watch carries on. The socket side also stays silent. subscribeLinkNotifications never checks whether socket or bind fails, and readLinkNotifications only treats ENOBUFS as special. Any other read error is dropped, so a dead fd is probably read over and over.

So I am making bind failure close the fd and return -1 with errno kept. Read errors other than ENOBUFS get reported through a readError field. cableWatchRun then loops, stops on that error and returns 1, which main returns. I prefer this to exiting from deep inside the read path, because main stays the only place that decides the exit status, and the header comment states that contract. ENOBUFS must still go to the re-query path and not end the watch. A test should check both paths: a non-ENOBUFS read error makes the run return 1, and ENOBUFS keeps it running.